Menu and tool-bar code picks its icons by bare numbers into the small icon list, such as 7 for book print and 19 for delete. Nobody can tell what picture a number means without counting through a table, and a slip goes unnoticed. Callers should ask for an icon by the picture it shows, at either size. The numbered lists must stay as they are for the group tree and the move-to menus, which store numbers.

Today `IconLibrary` hands out two numbered lists, `smallIcons()` with 25 entries and `groupIcons()` with 6, built from the tables `kSmallShapes` and `kGroupShapes` over the `IconShapes::Shape` enum. `MainMenus` receives the small list and indexes it with plain ints, using `kNoIcon` as -1 for "no icon". The header also exposes `smallShape`, `groupShape` and `render`, which probably exist mainly for tests. The picture names already exist as the `Shape` enum. They are simply hidden behind a layer of indices.

I'll move that enum into `IconLibrary` as `Icon` and add `smallIcon(Icon)` and `largeIcon(Icon)`. Every picture can then be drawn at 16 or 32 pixels without a table. `IconShapes::paint` and `ShapeIconEngine` take the new type, and `IconShapes.h` includes `IconLibrary.h` rather than the reverse. The small enum values run in the same order as the old small table, so `smallIcons()` can loop from 0 through `BirthdayCake`. `groupIcons()` keeps its explicit six-entry order, and that order still places PersonInSuit and Person twenty places on in the small list. In `MainMenus` the icon fields become `Icon` values, and an optional icon replaces `kNoIcon`. The icon list parameter goes away from `build` and the constructor, so `MainWindow` probably needs an update.

Tests should draw every picture at both sizes through `IconCount` and check each image is not blank. They should also keep the check that group icons 2 and 3 match small icons 22 and 23. Since `IconCount` depends on `AddressBook` staying last, I'll note that in a comment.